Several death-test assertions in the parser tests use one very long string literal for the expected error output, and those lines overrun the project's line-length limit. They should be wrapped to fit the limit, and the regex each test matches must stay exactly the same.

The death tests in MissingEndMarksAreFatal pass EXPECT_EXIT a single-literal regex. It starts with "ERREUR", goes through "ligne incomplete ou mal formee" and the "l'erreur s'est produite dans la ligne : " prefix, and ends with a line-specific tail such as "\n.*travail sur une dague" or "\n.*en forge". Each of those literals sits on one line that is too long. The tests for the experience and loot parsers have the same problem. I'll split each literal in two right after "ligne : ". The compiler concatenates adjacent string literals, so the regex handed to gtest is byte-for-byte identical.

I prefer this to building the message out of a shared constant. Keeping each regex inline shows the full expected text at the call site and changes no behavior. The only edge case is the break point: it has to fall between the two pieces without dropping the trailing space before "\n". The test results should not change at all.